Arabic search queries go wrong when an Arabic word is joined to punctuation or to letters of another script. Examples are a word in quotes, a word in brackets, or a word with Latin letters stuck to it, like "(الرحمن)abc". Such a query should still find the verses its Arabic words name. Quotes, brackets and foreign letters should act as word separators and not break the query.

Today ArabicTerms splits the query into words, strips a leading "-" and trailing "*", and skips words with no Arabic letters. It then passes the whole remaining word to ArabicSearchKey and splits the result on spaces. So a word like "الرحمن" still carries its quote or bracket, or a run of Latin letters, into ArabicSearchKey. The key reads a letter by where it stands in its word, so a stray leading quote or bracket probably shifts the positions and spoils the key. A trailing quote after the "*" is a second problem. It means the "*" is no longer last, so the prefix is not detected the way the query intends.

I want only Arabic script to reach the key. So I'll decode the word, turn every character that is not Arabic letter, mark or sign into a space, and re-encode it before calling ArabicSearchKey. The existing SplitTrimmed then yields the separate pieces. I'll add an IsArabicScript range check over the Arabic blocks. It covers letters, marks and signs, but leaves out Arabic punctuation and digits. IsArabicLetter is too narrow, since it would drop the marks and signs. Stripping only quotes and brackets would still leave other scripts glued to the word.

Tests should pin down three queries against 1:1. These are a leading quote, a word followed by a quote plus a starred quoted word, and a bracketed word with Latin letters attached.